Our runtime error keeps its own copies of the problem, file, line and reading next to the report text it already carries, plus accessors for each. Only the report text should remain, so the class is smaller and cheaper to throw, with identical messages.

Today RuntimeError takes its four parts by value. It builds the std::runtime_error message with compose(), then moves problem, file and reading into problem_, file_ and reading_ and copies line into line_, which the problem(), file(), line() and reading() accessors expose. So each error holds its strings twice: once inside the composed text and once as members. That is only worth it if someone reads the parts back. I need to search the project for calls to those accessors, including tests. I expect to find none, or only ones that can compare what() instead. Those calls must change before the members and accessors go.

Once nothing is stored, taking the arguments by value and moving them gains nothing. The parameters become const std::string& and go straight into compose(). I could keep the members and drop only the accessors, but unread state is just extra weight. The defaults stay: an empty file, line 0 and an empty reading. The constructor stays explicit. compose() does not change, so what() should not change either. A test should check the exact what() text for a bare problem, a problem with a file, and a problem with a file, line and reading.